The mail queue class carries the whole machinery of one drain of TescilKontrolEtMesajGonder inside itself. That includes nested types for a row's send, the transaction opened ahead and the drain's temporary folder, plus private helpers for preparing, sending, recording and attachment failures. This makes the queue's header large and hard to follow. The drain should live in its own unit, and the queue should keep only its own state and behaviour.

Right now the queue class declares three private nested types: SatirGonderimi, OnceAcilanIslem and DrainFolder. It also declares four private helpers. hazirla builds a row's mail and writes its attachment files, throwing EkDosyasiHatasi, and composes the message when besteyle is set. sonucuAl takes a send's result, reports and records failures, and gives back an unused transaction opened ahead before it records one. kaydet writes the log row and deletes the row in one transaction, reusing the one opened ahead. attachmentFailed writes the red line and the failed attempt. These are all about one drain, not about the queue. That is also why the header needs the GonderimHatti forward declaration.

I am moving all of this into a new QueueDrain unit. DrainFolder becomes a standalone class there, and OnceAcilanIslem becomes nested in QueueDrain. QueueDrain still needs the queue's members, such as dm_, console_ and databaseFolder, so I make it a friend rather than widening the public interface. The GonderimHatti forward declaration goes away. databaseFolder stays here. The send path in the queue's source file probably still needs rewiring so that it builds a QueueDrain. Behaviour must not change. A test should pin down a few points. A successful row gets its log row and is deleted. An attachment write failure gives the red line plus a failed attempt. A failure after the transaction was opened ahead leaves no stray transaction. The temporary drain folder and its lock file are removed afterwards.